When the selection lists are refilled and the previously ticked rows are put back, every re-tick fires the "results invalidated" notification. Stale-result handling then runs even though the selection ends up exactly as it was. Restoring the same ticks should leave current results valid.

RefillKeepingTicks first records which rows are ticked in each kept list, then calls FillProductList. It then re-applies the saved values, products first, because the product ticks populate the width list and the widths populate the depths. Each re-selection probably goes through the normal tick path, and that path calls onResultsInvalidated. So a refill that restores an identical selection still tells listeners that their results are stale. I could thread a "silent" flag through every selection call, but that touches every path that ticks rows. A smaller fix is to clear the hook for the duration of the re-tick loop and restore it afterwards.

I do this with a small local RAII struct. It swaps the std::function out with std::exchange and moves it back in its destructor. The hook is then restored even on early return or exception, and a null hook set by a caller is preserved. This needs <utility>. Whether the callers of onResultsInvalidated tolerate a null std::function still needs a look, and so does whether FillProductList itself should notify. A test should refill with ticks kept and assert that the hook is not called, then tick a row afterwards and assert that it fires again.